The test suites each carry their own way of running an external program such as ffmpeg, lame, sox or mpg123. The encoder tests use one helper, the engine tests use another that returns only an exit code, and one component test hand-rolls its own posix_spawn. There should be one shared way to run a program from tests, with the exit code and the captured output, so every suite behaves the same.

This file's MPEG peer tests shell out to ffmpeg through the encoder-local runTool and check its exitCode. One test encodes an MP2 from a WAV. The other wraps an MP3 in a WAV container with "-c:a copy". The same result type, with its exitCode and out fields, is used by lameMp3 and ffprobeFramePositions. Meanwhile the engine tests call a runProgram that returns a bare int, and one wave test spawns soxi itself and writes stdout to a temp file. I'm consolidating on a single platform-level runProgram that returns a ProgramResult, because the richer result already covers both uses.

Here I only switch the two calls to runProgram and re-indent the continuation lines. The arguments and the exitCode check stay the same. This file probably picks up the name through the mpegtest helpers, so I need to check that the fixture header exposes it. Elsewhere, the engine callers must move from comparing an int to reading .exitCode. The tests themselves pin the behaviour: ffmpeg must still exit 0, and the indexing results must compare as before.